The compare command's text and JSON output is hard-wired to Russian. The headings, the place of each finding, the kind titles and the detail sentences are all Russian, and the detail is built as a finished Russian string while the comparison runs. Users who do not read Russian cannot use the report. The wanted outcome is a compare report printed in the output language chosen for the program. That language should apply to both the text summary and the JSON "detail" field, and it should match how the check command reports its findings.

Right now the compare command's PrintText builds everything from Russian literals. It writes the machine and motion counts with RussianCount ("движение/движения/движений"), the matched pairs, the axis and tip deviation lines, and the severity tallies. Each finding is placed with a local PlaceText/LinesText pair that produces "строка N", "строки N–M", "CLSF …" or "весь файл". The kind comes from compare::CompareKindTitle, and the detail from finding.detail. That detail is a Russian sentence put together in the comparison code when a run of findings closes. PrintJson copies the same string into "detail". So the language is fixed in two places: in this file's printing and inside the comparison itself.

The cause is that the comparison produces prose where it should produce facts. I think the way to fix it is to follow what the check side is getting. The comparison keeps the data, that is the count of motions in the run and whether it was at feed, on the CompareFinding. Rendering moves into a messages layer, with compare_texts and check_texts, and those functions take a Language. The run-closing code then only sets f.count, f.feed and the severity. Deviation keeps its angle and distance, and the sentences are made later.

In this file, PrintText gets the language once from OutputLanguage(). It prints the whole summary block through CompareSummaryText, handing it the result and the severity counts. Each finding line is built from ComparePlaceText, SeverityTitle, CompareKindTitle and CompareDetail, all called with that language. The local LinesText and PlaceText go away, and so do the includes of finding_text and count_text. CountSeverities stays as it is. It now needs severity_counts.h rather than finding_text.h. PrintJson writes CompareDetail(OutputLanguage(), f) into "detail". The machine-readable fields stay as they are: kind names, lines, the angle and distance numbers, nulls. Only the human sentence follows the language.

I could also have kept the Russian detail in the finding and translated it afterwards, or added an English string next to it. Both would leave the comparison code knowing about every language, and we would need to duplicate or parse text. Rendering from stored facts keeps one source of truth. It also lets the compare and check commands share pieces such as the lines text and the severity titles.

There are edge cases to carry over carefully. A finding with both line and clsfLine zero is the whole file. A finding with only a CLSF line gets the "CLSF" prefix. A single line and a range read differently. When no pairs matched, the deviation lines are left out. When distancePairs is zero, the tip is reported as not compared because TCP is off and the machine has no geometry. The Deviation detail needs the CLSF line range as well as the angle, and the distance only when hasDistance is set. An Extra finding on rapid moves is worded differently from one at feed. The reader findings (Number, Frame, Unsupported, Empty) still get their detail from elsewhere. CompareDetail has to handle them as well, and that code probably needs its own look. Russian plural forms must still come out right for the counts.

Tests should pin down the Russian output so it stays the same as before, including the plurals and the dash in line ranges. They should also cover the same report in the other language, and check that the JSON "detail" follows the selected language while the other JSON fields do not change. For each CompareKind, the severity must stay as it was: Deviation and Missing are errors, and Extra is a warning at feed and a note otherwise.